Typing characters that need AltGr (such as '@', '{' or '€' on many European keyboards) in the terminal view sends the wrong bytes to the shell. The view should send the character the user actually typed, while real Ctrl+Alt shortcuts keep working.

In sendKey, any event carrying kCtrlModifier or kAltModifier is rebuilt from event->key() and the platform text is ignored. On many layouts AltGr arrives as Ctrl plus Alt, so a key like Q with text "@" is treated as Ctrl+Alt+Q and produces escape-plus-control-Q instead of "@". I could look at the native scan code or a platform-specific AltGr flag, but that ties the fix to a platform. The event already says what is needed: when both Ctrl and Alt are held and the text is printable, the user typed a character. So the Ctrl/Alt branch is skipped only in that case.

"Printable" has to mean non-empty, first code unit at or above 0x20 and not 0x7f. Then control-character text or empty text still goes down the key-built path. The test table gets one case for Ctrl+Alt+Q with text "@", which must send "@". It gets a second with the same keys and empty text, which must still send ESC followed by 0x11.